The main window's commands are hard to follow and easy to get wrong. Whether a button or menu item is enabled, checked or visible is pushed by hand from many places in the window code, so a button and its menu twin can drift apart after a page switch, a refill or a language change. The class declaration is one long flat list of control handles and raw font handles. Each command's enabled, checked and shown state should follow from the window's current state, decided in one place. The code should also be organised by concern, with GDI objects released automatically.

Today TMainForm owns its command list. The header declares an ActionId enum with every command id and a private Action struct that pairs an id with a member pointer and an `available` flag. A static Actions() table and FindAction look commands up. SetActionEnabled, SetActionChecked and ShowActionItems let any method flip state on every button and menu item that carries an id. Alongside these sit an `allEnabled_` flag and an `activePage_` int. Every place that changes the selection or page has to remember which ids to touch. ClearSelectionState, for example, walks a hand-written list of ids. That imperative pushing is the root of the drift: the rule for a command lives wherever someone last remembered to call the setter.

I want the rules to live with the commands. The id enum and the table move out to a separate command header. Each command states where it sits, meaning the menu or the button, and what makes it enabled or checked, judged against a small state struct. The form keeps a `state_` of type CommandState and updates its fields, such as `startupRowSelected`, when something happens. It then calls UpdateCommands, which derives every button and menu item from that one snapshot. ApplyMenu and MenuOf rebuild a popup from its place. The buttons and check boxes that run a command are recorded in `commandControls_` with their ids, so UpdateCommands can reach them without guessing.

The table needs access to private Execute members, so MainCommands() becomes a friend. I keep the ActionId values, because existing ids run through WM_COMMAND. A cheaper fix would be to keep the setters and add more call sites, but that keeps the same failure mode. A single recompute is simpler to reason about, even if it does slightly more work per change.

The flat HWND members get grouped into FrameControls, ProgramPageControls, StartupPageControls and StatusBarControls. This is a rename sweep through every file: `lsvStartupList_` becomes `startup_.lsvStartupList`, and so on. Fonts and the new status and panel brushes become UniqueGdiObject, so they are released with the form. `boldFont_` goes, since nothing should need it; I still need to check that. The private static WindowProc goes in favour of the shared FormWindowProc template. That template must learn to store a plain HWND for the main window, which lives as long as the program, and must call WindowDestroyed when the window is destroyed from outside.

The file split follows concern:
- frmMain.cpp keeps creation, message routing, the language switch and Exit.
- Layout gains CreateFonts, MakeList, CommandButton and the tooltip helpers.
- Commands gets menus, dispatch and the window-level Execute methods.
- The former list file becomes the program page, holding the uninstall, screen-saver and details commands plus its own notify handler.

SelectedProgram returns an optional ProgramRow read once from the catalogue. It returns nothing when no row is selected or when the row is a screen saver, so callers stop re-deriving the row kind. FillProgramList's catch path must also call ClearSelectionState, so that the state the rules read never points past a thrown refill.

Several edge cases need care:
- The languages submenu and the row-view submenu are owned by their parent menus. Rebuilding a parent must refresh those raw handles.
- Deleting startup rows must recompute `startupRowSelected` from the list, not assume it is false.
- A language switch must re-run UpdateCommands after texts change.

Tests should pin these down:
- Each command's enabled and checked result for representative CommandState values.
- Buttons and menu items sharing an id always agree after UpdateCommands.
- A refill that throws leaves nothing selected.
- SelectedProgram is empty for a screen-saver row.